Copying a large file to a slow target, such as a USB stick or a network share, can freeze the caller for seconds. The whole file is flushed to disk in one go at the end, and a copy that is under way cannot be abandoned. Copies should block only briefly at any moment and be possible to stop midway. Replacing the old target should be a separate step the caller controls. Temporary files left behind by a crash should be cleanable without touching ones still in use.

Today LinuxFileCopier::Copy writes a hidden ".savenook-" temporary beside the target in chunks of DefaultChunkBytes (16 MiB). It calls a void betweenChunks callback between chunks, flushes the file, renames it over the target and flushes the folder. That final flush is the problem. On a stick the page cache can hold most of a gigabyte, so the fsync waits for all of it. The void callback also gives the caller no way to say "stop".

I am splitting the work into Stage and Commit, plus Discard. Stage copies into the temporary and takes a bool keepGoing, so a false return abandons the copy and removes the file. Commit does the rename and the folder flush, and Discard drops a staged file. A single call with a cancel flag would still hide the commit point, and the engine probably wants to stage and commit at different times. To keep each wait short, I start writeback as each chunk is written and wait only on the oldest chunk still in flight. That bounds the cache, so the final flush has little left to do. Where sync_file_range is missing, I fall back to fdatasync per chunk. I halve the default chunk to 8 MiB and shrink chunks further when they are slow.

Temporary names get a ".tmp" suffix, and IsTemporaryName has to agree with it. RemoveLeftovers clears old temporaries, but it must skip files this process is still writing or holds staged. I track those by device and inode, not by path. The fake and wrapper copiers in the tests need the new interface. Tests should pin down that an abandoned stage leaves the old target untouched and no temporary behind. They should also check that leftover clean-up spares a file that is currently staged.